Reports whose HTML template has no heading row, such as the depreciation schedule, currently fake their column captions with a first data row. That row isn't styled like a real heading. It also doesn't align money columns to the right. The renderer should produce a proper column heading row for such sections.

Right now ReportRenderer::Render replaces each section marker in the template with nothing but the section's rows via RowHtml. So any column captions have to come from the template. DepreciationSheet gets around this by pushing a Caption-style row whose cells are the captions. That makes it an ordinary row and leaves the Caption style free for nothing else. I want to give it group captions per account instead. I'll add a heading flag to Report::Section, default false in addSection. When it is set, the renderer emits one tr with class SubHeading before the rows. Each cell holds the column's caption, HTML-escaped, and figure columns get align="right" so captions line up over the amounts.

Doing this in the renderer, not in the builders, keeps the heading out of rows. That matters for anything else that reads rows, probably exports too, which still needs a look. Sections without the flag must render exactly as before. A test should check escaping of a caption containing & or <, right alignment on Money columns only, and that the heading comes before the first row and appears once per flagged section.